Our test helpers don't follow the project's naming convention. Free functions and methods written for the tests should start lowercase. Library calls such as IGraphics::DrawAll, GetPixel or IVStyle::WithDrawFrame keep their names, and so do test-local helpers like LevelY or FrequencyX. Right now the shared plot canvas helpers and the primitives fixture use capitalised names, so it is hard to tell our own test code from the library's API. I want the helper names lowercased and every test that calls them kept compiling and passing, with behaviour unchanged.

The graph control tests draw into a PlotCanvas and check pixels through a small set of shared helpers. These are the canvas methods Attach, Pixel, IsBlack and Save, plus the free functions PlotStyle, IsRed, IsGreen, IsGray, LitRows and CountRuns, all in a shared header. Their names are capitalised like the iPlug/IGraphics API they wrap. Inside a test body, a line such as checking IsGray of d.canvas.Pixel looks just like GetPixel or DrawAll, so you can't tell which calls are ours.

The fix is a rename only, with no behaviour change. In the shared header, Attach becomes attach, Pixel becomes pixel, IsBlack becomes isBlack and Save becomes save. PlotStyle, IsRed, IsGreen, IsGray, LitRows and CountRuns become plotStyle, isRed, isGreen, isGray, litRows and countRuns. Save calls a picture-saving function, which also gets a lowercase name, saveTestPicture. I'll rename its definition wherever it lives, which still needs a look. ColumnHz, used in the read-out test's lambda, becomes columnHz, and its definition needs the same treatment. The primitives fixture follows the same rule: RenderWith, ColorNear, G and Painted become renderWith, colorNear, graphics and painted. G is too terse anyway, so it becomes graphics rather than just g. That is a named change and not only a case change.

I also considered a second option, adding lowercase aliases and keeping the old names for a while. That makes sense for a public API. These are test-only helpers, though, so all their callers are in this project and can be updated at once. Keeping both spellings would just leave two conventions side by side, which is the problem we're fixing.

Things to watch. DrawnPlot's default argument uses PlotStyle(10), and its member initialiser calls canvas.Attach. Both have to change, or the fixture won't compile. Calls into IGraphics, IVStyle and the plot controls stay as they are, including canvas.graphics.DrawAll, OnMouseDown, SetBlockData, ShowRealtimeValues and WithDrawFrame. The uppercase fields and methods of the DrawnPlot fixture, Draw and SetAllLevels, keep their names. So do the file-local LevelY and FrequencyX, since they aren't part of the shared header. I'll leave them alone here rather than widen the rename in an inconsistent way.

The picture names passed to save, such as "graph_realtime_fill", "graph_peak_spike", "graph_scale" and "graph_spectrum", must stay exactly as they are, so any saved output keeps its file names. The display test file also uses MakeDisplay with PlotStyle(12) and the canvas helpers, so it needs the same edits. A full-project build after the rename is what will catch any call site I miss, because a stale capitalised name simply won't resolve.

No new test is needed, because the behaviour doesn't change. The existing pixel tests are what pin it down. They check that the realtime fill reaches the level row, that the peak tip sits at its level, that the grid lines match the computed rows, and that litRows and countRuns count 121 runs for 1 dB steps and 101 or 19 for the display grid. They also cover the frame and the read-out. All of them should pass unchanged with their thresholds untouched. That shows the rename changed only the spellings and none of the checks.